Several source files define small file-local helpers with generic names, such as a string-ending check, a regular-file check, a splitter and a field getter. When these sources are compiled together, for example in a combined single-unit build, or next to a header with a matching name, the helpers probably clash or resolve ambiguously. The aim is for each file's helpers to coexist without any change in behaviour.

In this file, `has_ending` and `is_regular_file` sit in an anonymous namespace inside `qdl`. `is_workbook_file` uses them to accept `.xlsx`/`.xlsm` names and to refuse to open anything that is not a regular file, because a FIFO could stall the import. `read_table_file` uses the file check again before it calls `read_workbook_table`. An anonymous namespace only keeps a name out of other translation units. If files are merged into one unit, or a later include brings in a like-named `is_regular_file`, the generic names probably collide. The same holds for `split` and `field` elsewhere, so the fix has to reach those files as well. I rename them to `name_ends_with`, `regular_table_file`, `split_on` and `call_field`. Wrapping them in a further namespace would also work, but it adds nesting in every file for helpers used in only a few places. Distinct names fix the clash at its source.

The bodies stay exactly as they are: the `stat`/`S_ISREG` test, the suffix comparison, the four-byte magic read, and the "not a regular file (a FIFO, a device or a socket)" message. Every call site has to switch to the new name, and a leftover old name would show up as a compile error. I still need to search the project for any other caller of the old names. A test should check that the sources still build when they are compiled together. It should also pin unchanged behaviour: workbook detection by extension and by content, and the FIFO refusal with the same message.